The Store has become the home for everything. It holds the live document and its operations, but also every piece of interface state: the search box, the search query, the sort field and direction, the stats range, the tab, the open editor and the toast. It also formats money, percentages and tab titles. None of that formatting can be used or tested without building a whole Store. I want the interface state and the display formatting to live apart from the document model. Existing views and callers must keep working with the same results and notifications as today.

Today the list cache and the sorting read interface state straight from Store members. listsCurrent and validateLists key the cache on m_searchQuery, and patchListsForStatus checks whether m_searchQuery is blank after trimming. visibleProjects and projects(Status) filter by the lowered, trimmed m_searchQuery. sortedVisibleProjects takes m_sortField and m_sortAscending. Meanwhile money, percent and tabTitle carry their full formatting logic inline, built from m_language, m_data.currency and CurrencyRate::usdToTry(). The header backs all of this with many properties, setters and a toast timer, so the Store ends up owning two unrelated jobs.

My plan is to move the interface state into its own object, UiState. The Store owns it as m_ui and exposes it through ui(), in both const and non-const forms. Inside this file, each read of the old members becomes m_ui.searchQuery(), m_ui.sortField() or m_ui.sortAscending(). The cache logic itself does not change. listsCurrent compares the stored query against the current one on every read, so a query changed through ui() still invalidates the lists the next time they are asked for. No extra hook is needed for that.

The formatting moves into the L10n namespace as free functions: money, percent and tabTitle. They take everything they depend on as parameters, namely the language, the currency string and the usdToTry rate. I considered keeping the logic in Store and only making it static. I rejected that because it still ties formatting to the model header, and money would still reach into CurrencyRate on its own. Passing the rate in makes the function pure, which is what makes it testable. Store::money, percent and tabTitle remain as one-line wrappers, so no view has to change now. Store::kNoFigure becomes a reference to L10n::kNoFigure for the same reason. I should confirm that holding a reference to that inline variable causes no initialisation-order trouble.

The bodies must move over exactly. Every case that is not a finite number returns the dash. The Turkish path multiplies by the rate, rounds to a whole number, and checks again for non-finite results after the multiplication. It turns -0 into 0, formats with the static Turkish locale, falls back to QString::number if that yields an empty string, and appends " ₺". The other path rounds to cents only below 1e15, also clears -0, and prefixes the document currency. percent rounds to a whole number, clears -0, and puts the % sign before the number in Turkish. tabTitle needs its three cases with the same English and Turkish strings.

Several other places have to change with this. The Store header drops the moved properties, getters and setters and includes UiState.h and L10n.h. Until every view connects to ui() directly, init forwards each UiState signal through the matching Store signal, including announce. The toast timer and show() move with the state, so the toast duration constants now come from UiState. I also need to check every caller of the removed setters such as setSearchQuery, setSortField, setEditor and setTab, and point them at ui().

Tests should pin down the pure formatting directly. For money: infinity and NaN give the dash; a tiny negative amount gives no minus sign; Turkish output is a whole number at a chosen rate and ends in the lira sign; an amount above 1e15 passes through without cent rounding. For percent: the sign goes before the number in Turkish and after it otherwise. On the Store side, setting the query through ui() must change visibleProjects and projects(Status), and clearing it must restore the full year list. Changing the sort field or direction through ui() must reorder sortedVisibleProjects. A query change made through ui() must also emit the Store's searchQueryChanged signal.